The prep command's exit status does not tell callers what happened. A declined over-write question, a Ctrl-C cancel and a failure all give 1. A run in which no race yields a pattern reports "Prep complete: 0 patterns" with status 0. A dataset damaged part-way through also looks fully successful. Scripts need to tell apart a user's No or a cancel, bad input, and files that cannot be opened or written. An empty run should be refused and should leave the previous preparation as it was. The help text should describe the new statuses.

Today PrepCommand::run maps PrepCheck::kDeclined to kExitBadInput. After the preparation it maps kDone to kExitOk, kNotStarted to kExitCannotOpen, and both kCancelled and kFailed to kExitBadInput. A user's No or a Ctrl-C therefore looks like bad data. A failure to write TRAINDATA looks like bad data too, when it is really an I/O problem. The train command is moving to a separate status 3 (kExitDeclined) for "answered No or stopped". Prep should follow it so the two commands agree.

The preparation layer probably gains new outcomes, kDamagedStart and kNoPatterns, and a damagedDataset flag on the result. I map kDamagedStart and kNoPatterns to kExitBadInput. kFailed joins kNotStarted under kExitCannotOpen, since those are file-level problems. kCancelled and the declined check go to kExitDeclined. For kDone I have a choice. I could treat a dataset damaged part-way as a failure and discard the result. Instead I keep the preparation, which covers the races before the damage, and return kExitBadInput, so a script knows the set was not whole. A dataset damaged at its very first race gives no pattern and falls under the refusal. That matches train, which now refuses an empty preparation. Refusing the run also keeps prep from overwriting a good earlier preparation with nothing. The fallback after the switch stays kExitBadInput.

The description text has to state the refusal and the four statuses. It must also say that TRAINDATA files that cannot be written count under 2. Tests should pin down a few things. Criteria that no race meets should give status 1, print no "Prep complete" line, report that no race met the criteria, and leave TVARS.DAT byte-identical. An over-write answered No should give kExitDeclined. A truncated dataset should give status 1 with the partial preparation written.